This header's layout no longer matches the project's agreed code style. Tiny one-expression helpers, such as the colour packing and unpacking functions and the word-extraction helpers, each spread over three lines. The window procedure type alias is wrapped even though it fits on one line under the current limits. Running the formatter over the tree produces churn here and in other files, and that noise buries real edits in review. The wanted outcome is the header laid out exactly as the formatter now emits it, with no change in behaviour.

Today `Rgb`, `RedOf`, `GreenOf`, `BlueOf`, `LowWord` and `HighWord` each take three lines for a single return expression. The `WindowProc` alias breaks after `wParam`. Under the current style settings the formatter probably keeps short functions on one line and allows a wider line before wrapping. If so, a fresh format pass reflows these spots. Other files show the same kind of drift: trailing comments after the `FILE_ERROR_*` constants get a different alignment. That suggests the whole tree should be reformatted in one sweep rather than this file alone.

I apply the formatter's output rather than hand-tweaking a few lines. Hand edits would drift again on the next run, and the point is that formatting becomes a no-op afterwards. I leave the surrounding code alone unless the tool touches it, and I keep the comments as they are. The colour comment about 0x00BBGGRR packing and the note on `MSG_LBUTTONDOWN`'s lParam layout still describe the code accurately.

The risk is purely mechanical: collapsing lines must not alter any expression. `Rgb` must still shift green by 8 and blue by 16. The three channel accessors must still mask with 0xFF after the matching shift. `LowWord` and `HighWord` must still mask with 0xFFFF, with the high word shifted by 16. The `WindowProc` signature must keep the same parameter types in the same order, because handlers elsewhere are assigned to it. Compilation catches a signature slip, but a transposed shift would not be caught.

A test should pin the values down. A few `static_assert`s that `RedOf`, `GreenOf` and `BlueOf` recover each channel from `Rgb(r, g, b)` would do it. So would asserting that `COLOUR_WHITE` unpacks to 255 in every channel and that `LowWord` and `HighWord` split a packed coordinate correctly. Beyond that, the check is that re-running the formatter leaves these files unchanged.